When a page's PDF cannot be made, `pdfOfPage` just returns an empty string and says nothing about why. Callers cannot tell failure from output, and a failed page can leave an empty file behind. Failure should be clearly signalled, with a reason, so nothing empty gets written or sent.

Today `pdfOfPage` returns a `std::string` that is empty when the PDF cannot be made. That overloads the value: every caller has to remember the emptiness check, and even then there is no reason to report. The header comment says as much. I'm changing the signature to return `std::optional<std::string>` and to take a `std::string& error` that explains the failure. An exception would have been the other option, but the existing contract is "returns nothing on failure", and an optional keeps that shape while making the check explicit. Because of that, every caller has to change, including this benchmark.

In the benchmark loop, a failure should not be timed as if it had succeeded. So I keep an `error` string outside the loop, call `state.SkipWithError(error.c_str())`, and break. On success I pass the optional itself to `DoNotOptimize`. The print code that writes the `.PDF` file probably needs the same handling so that it writes no empty file, and that still needs a look. Tests should pin down three things. A zero-sized `PageBitmap` yields nothing and a non-empty error. A page that cannot be made leaves no file and reports a failed driver status. A title that is not UTF-8 still produces a whole PDF.